The XML reader accepts start tags that repeat an attribute. It takes `<a x='1' x='2'/>`, two `xmlns:p` declarations in one tag, and `p:x` beside `q:x` when p and q name the same namespace. Among the attributes past the fixed slots, a repeat silently overwrites the earlier one. XML forbids all of these, so each should fail with "Invalid XML file." The check must stay linear: a tag of 65,000 attributes must not cost their square. Namespace lookups done for every element should also stop copying strings and stop walking every declaration in scope.

Today TNamespaceStack keeps one flat FList of level, prefix and URI, plus FIndex from each prefix to its positions in that list. Add never checks whether the prefix is already bound at the current level. DefaultAfterTag walks FList backwards until it finds an empty-prefix entry, so its cost grows with every declaration in scope. In the reader, the first attributes go into FAtts and the rest wait in FPendingExtra. FixAttExtra then files them in FAttExtra under the key uri + ":" + name, so a later repeat simply replaces the earlier one. No other path looks for repeats, and that gap is the whole bug. LookupNamespace and GetNamespace also copy the URI on every call, and FindAttribute copies it once for each fixed attribute it checks.

Comparing namespaces by text would be correct but slow. So I want each namespace text in scope held only once, in FUris with a count of the bindings that use it. Each prefix gets its own stack of bindings that point at the held text, in FByPrefix. A third list, FOrder, records bindings in the order they were made, so DoDecLevel pops exactly what the closing scope declared. Two prefixes then name the same namespace exactly when they yield the same address, and Find, Held, ElementNamespace and PrefixNamespace can return references instead of copies. Because of these pointers the stack must not be copied. TTextMap also has to keep references stable across inserts, which I believe holds for a node-based map but need to confirm. Add can now reject a second binding of a prefix at one level, which covers doubled `xmlns` and `xmlns:p`. Only one binding per prefix per level means DefaultAfterTag needs at most two steps through the default-prefix stack, which FDefaults points at. That entry comes from level 0 and is never popped. A prefix whose stack empties leaves FByPrefix, so a document that keeps binding new prefixes does not grow the table.

For attributes, a fixed attribute entering FAtts is compared with the earlier ones by local name. The same prefix is an immediate error. A different prefix only sets FFixedNamesMeet, because an `xmlns` declared later in the same tag may still make both prefixes name one namespace. Once the tag is read, CheckFixedNamespaces compares addresses. This pass is quadratic, but only over the small fixed array. A fixed attribute with an undeclared prefix resolves to nothing and meets no other, which keeps `<a p:x='1' q:x='2'/>` accepted.

Later attributes need a different approach. Each one is checked against the fixed ones by a linear scan. Against the other later ones, it goes through FAttExtraIndex, whose key is the held URI's address followed by the local name. FAttExtra becomes a vector in document order, so GetAttributes returns the attributes in the order they were written. FindAttribute reaches the table through Held(namespaceUri) and gives up early when no binding in scope names that namespace. ClearAttributes resets the index only after a tag that had later attributes, so the memory from a huge tag is released.

The edge cases to keep: an unprefixed attribute is in no namespace, whatever the default. `xmlns:p=''` therefore makes `p:x` collide with `x`. An undeclared prefix on a later attribute still raises "Namespace not found.", as it does now. The OpenXML layer and FlatDefaultNamespace in the header move to the pointer and reference forms. The flat lane probably has to leave tags that repeat a local name to Read, so I need to check that it does.

Tests should cover doubled declarations, doubled plain and prefixed names, and two prefixes bound to one namespace, with the declarations placed both before and after the attributes. They should cover repeats across the boundary between fixed and later attributes, valid tags that must still pass, and a tag of 65,000 attributes that must finish quickly.